With --prune, "zelvan diff" says nothing about a data source that no file holds when its connection key is still held by other files. Apply cannot remove such a data source either, because the server only removes a connection key's data sources all together. Today the diff hides this, and can exit 0 even though the server and the files disagree. The diff should report each such data source as left on the server, exit 1, and explain in the help how to get rid of it.

Today diff renders each change in plan.changes, then the summary line, and returns Ok when plan.empty() holds, otherwise ExitStatus 1. A data source the files dropped under a connection key they still hold is not a change apply can make. The server deletes a key's data sources only all at once, so the planner cannot express removing one. It therefore probably never reaches plan.changes, and diff stays silent. I will have the plan carry these as a separate plan.leftOnServer list of LeftOver entries rather than forcing them into Change. A Change implies apply would act on it, and apply cannot. After the change diffs I print one line per entry via leftOverLine, in the form "! data source ...: left on the server". The exit test becomes plan.empty() && plan.leftOnServer.empty(), so a plan whose only content is a leftover still exits 1. The help text explains the workaround: delete the key with "zelvan datasource delete <key>", then apply to rebuild it from its files.

Elsewhere, the planner has to fill leftOnServer only under --prune, and summaryLine should count leftovers apart from removals. Both still need a look. Tests should cover a plan with only a leftover: the line is printed, the summary counts it, and the exit status is 1. They should also confirm that without --prune nothing is reported, and that a key no file holds at all still shows as an ordinary removal.